The main window lacks most of what it promises. Right-clicking the banner field does nothing. The Copy, Flush, Save and Print tool bar buttons draw but do no work. There is no way to import a file into the banner or save it to one. Nothing explains the controls when the pointer rests on them. Users need a right-click menu on the banner with cut, copy, flush, add file, save as, a "Print to" device choice and exit. Print should offer the same printer and serial ports, with LPT1 checked. Save and open need proper file dialogs, and the controls need hover help.

Today the QKOrvane constructor builds the client canvas, the phrase field, the banner edit, the separator box, the tool bar and the info area. It wires only five connections: generateButtonConnection, exitMenuConnection, exitButtonConnection, visibleAnimationConnection and visibleGlyphTableConnection. So Generate and Exit work and the animation and glyph table follow visibility. The Copy, Flush, Save and Print buttons, though dressed with text, colour and bitmap, probably notify nobody. There is no pop-up menu, no file dialog and no fly-over part, so the missing behaviour is simply absent rather than broken.

The options menu has thirteen items plus a submenu of seven devices and a separator. Writing addText and addSeparator calls by hand would be long and easy to get wrong. I'd rather describe each menu as a table of id and text, where a null text means a separator, and let one small template, addItems, walk the table with an optional submenu id. The device list appears twice, as the options menu's "Print to" submenu and as the Print button's own menu. Keeping it as one deviceItems table means the two cannot drift apart. Marking LPT1 as the checked device is the same fetch, set and store step on both menus, so it gets its own helper.

Ordering follows ownership. The options menu's owner is bannerEdit, so it is built right after that field exists. Its handler is attached and the items are dressed only after the field's font and colour are set. The "Options" title line must show but not be choosable, so it becomes static, unframed and unhighlighted. "Print to" must stay non-static and lose its conditional cascade so the submenu opens directly. The print menu needs printButton as its owner, so buildToolBar creates it just after the button. Its handler and check mark come in dressToolBar, in keeping with the build-then-dress split the comment already describes. The save and open dialogs are made first, so they exist before any connection that points at them. The fly text is made last, after the info area, and gets a smaller Helv 8 font once everything else is dressed.

Each behaviour becomes its own connection created through create. That template is no longer only about connections in name, so I'll rename its parameter to Part. The save and open dialogs get their titles, OK texts and the default name MyBanner.txt after the connections exist. Several actions need two steps, such as selecting all and then copying, or setting the save mode and then showing the dialog. I create those pairs in that order, since the notifications are probably delivered in registration order. That is worth confirming in the connection code.

Teardown has to reverse this carefully. Each menu goes first, then its handler stops handling events for its owner and is deleted. This happens while bannerEdit and printButton are still alive, because they are deleted further down. The handler pointers get a null check in case construction stopped early. The member declarations in the header need matching nulls for that check to mean anything. The dialogs and the fly text join the existing deletes. The header also needs the new members and the three build and dress functions. The connection classes, including the long-text one, have to exist.

Tests should pin the observable parts. The file dialog should show the right title, OK text, proposed name and modality, and should announce the chosen name and whether it was a save. Printing to a device should turn each line feed into a carriage return and line feed after a form feed, truncate the target and fail cleanly when the target cannot be opened. Fly-over text should appear for controls that have a long text and not for those without. For the menus themselves, I'd check that both device lists match, that LPT1 starts checked in each and that the window can be destroyed without a fault.